Text that reaches the terminal, such as spinner messages, final lines, failure lines, printed output and prompt labels, is passed around as plain strings. That makes it easy to mix raw text from the server, file paths or user input into the display without any deliberate choice about how it is rendered. Stray newlines or control characters can garble the output. Display text should be a distinct kind of value that is built on purpose, and errors should carry their details as errors rather than flattened strings. The build-wait tests must keep checking the same behaviour under this stricter typing.

The wait machinery's `WaitView` is changing from callbacks that take `std::string` to callbacks that take a display value, `const Shown&`. `BuildWaitDeps::print` changes the same way, and `StatusFailure` now holds an error rather than its text. The build-wait tests no longer compile as written. The `Recorder` builds its `WaitView` from lambdas over `const std::string&`, the `print` lambdas append a string, and `failed()` constructs `StatusFailure{"503", 503}`.

I could keep string overloads on `WaitView` so the tests stay untouched. That would reopen the path this work is meant to close, because any raw string could again go straight to the terminal. So I adapt the test doubles instead. The recorder and print lambdas accept `const Shown&` and flatten with `.str()` only at the point of recording. This keeps every recorded event and every expectation as plain strings, so "fail: Building image", "Request failed: connection refused" and the list of five-second sleeps are compared exactly as before. For the status failure I wrap the text with `error("503")` to match the new field type, and keep 503 as the status code.

What the tests should still pin down is behaviour, not types. The poll sleeps `seconds{5}` once per answer until an end state. A failed request ends the wait after one call and records only the fail event, with no logs line printed. The launch cases still see a 503 failure. Compiling the test against the real `WaitView` also confirms that no callback quietly accepts a bare string anymore. Other callers of `spinner_view`, `run_step` and the choosers probably need the same adjustment and still need a look.